The heading words that drive table-of-contents detection (section, chapter, part, article, appendix, table, the paragraph sign, "general part", "special part" and the like) are typed out as separate Cyrillic literals in several places. Each test and pass keeps its own copy, sometimes in upper case and sometimes in sentence case. Changing or extending the vocabulary means finding and editing every copy, and they can drift apart without anyone noticing. I want the words defined once and shared by all the heading checks, with detection results exactly as they are today. The kind classifier's name should also say that it gives the kinds the standard passes use.

Today IsSectionHeading, IsArticleHeading and HeadingKindOf each build their own function-local statics with Utf8ToCp1251 on literal words. Examples are "РАЗДЕЛ", "ГЛАВА", "ЧАСТЬ", "§", "Статья ", "ПРИЛОЖЕНИЕ", "ТАБЛИЦА", "ОБЩАЯ ЧАСТЬ" and "ОСОБЕННАЯ ЧАСТЬ". The same words appear again in the collection passes and in the item cleaning code ("Приложение", "Утвержден", "Таблица", " ст. "). Nothing ties these copies together. If a word is corrected in one place, the others silently disagree, and the sections, chapters and articles the passes find stop matching what the classifier assigns.

I'll add a shared vocabulary, HeadingWords() returning a HeadingVocabulary, and read every word from it. I'll store the words once, in upper case. That fits most callers, which compare against ToUpper of the trimmed line. The few that match mixed-case text ("Статья ", "Приложение", "Утвержден", "Таблица") will derive their form with SentenceCase instead of keeping a second literal. Storing both cases would bring back the drift I'm trying to remove. Separators stay outside the vocabulary: the trailing blank on section, chapter and article openings, and the " ст. " spacing. I'll append those with kBlank or a plain space so the words stay bare. Appendix and table keep matching as bare prefixes with no blank, the way they do now.

The statics stay static. The arrays are still built once on first call, now from the vocabulary instead of literals. That is fine as long as the vocabulary is fixed for the life of the process, and it probably is. Reading HeadingWords() on each call just to seed them costs little. I'm also renaming HeadingKindOf to StandardKindOf and KindOfLines to StandardKindOfBlock, with the header comments rewritten to match. Neither body changes beyond the word source. The new names make clear these are the kinds the standard passes assign, which leaves room for other classifications later without confusion. Every caller in the passes has to switch to the new names. I'll grep for the old ones so nothing is missed.

The edge cases come from the case conversion and the byte lengths. SentenceCase of the upper-case article word must give exactly "Статья" in Cp1251, and of the appendix word exactly "Приложение", or IsArticleHeading and the appendix checks stop matching. ToUpper must leave "§" alone so the paragraph-sign test still works. In the article-reference stripping, the offset after the match should come from the reference string's length rather than a literal count, so that it still matches if the word changes. The trailing Trim should make the extracted number the same either way.

Tests should pin down that behaviour is unchanged. For each opening word, StandardKindOf should give the same kind as before. This covers lines starting "РАЗДЕЛ ", "ГЛАВА ", "СТАТЬЯ " (in any case, since the line is upper-cased), "ПРИЛОЖЕНИЕ" and "ТАБЛИЦА", plus the exact "ОБЩАЯ ЧАСТЬ" and "ОСОБЕННАЯ ЧАСТЬ" lines. IsArticleHeading should still accept a sentence-case "Статья 12" and reject other casings. IsSectionHeading should still accept "§ 3". StandardKindOfBlock should skip marker lines and return 9 for an all-marker block.